Colour counting and palette building each give every band of rows its own multi-megabyte table, fill it from scratch, and then join all the tables on one thread at the end. That wastes memory and time on large pictures. I want the band helpers to offer a pool of partial results, no more than a given maximum and no more than the threads actually in use. A band should be able to add into a part another band has already filled, but no two bands may ever write into the same part at once. Every row must still be counted exactly once, and zero rows should do nothing. Tests must pin this down.

Today `TotalOverBands` hands each band a part and folds the parts into a total with a join function, capped by the `sets` count from `ThreadsWithinMemory`. `Mark` in the colour count clears its 2 MiB set on every call with `seen.assign`. So each band starts from an empty set. After the bands finish, one thread ORs the sets together and counts the bits. The colour-reduce bin tables, at 8 MiB each, probably follow the same pattern. The cost comes from redoing that fixed-size setup per part and from the serial join.

I'm adding a pooled variant to the band helpers. It takes a row count, a per-row cost, a maximum number of parts and a fill callback, and it returns the parts themselves rather than a folded total. A band borrows a free part, counts into it and returns it, so a part gathers several bands over time. Returning the parts lets each caller join them in parallel. `CountColors` then ORs ranges of words and counts their bits through a second `TotalOverBands`. I prefer this to tuning the existing join, because the join step itself is the serial part. It also means `Mark` has to stop clearing a part that already holds bits and initialise only an empty one. Parts that no band touched may stay empty, so callers must tolerate or erase them.

The test has to check several things. No part is held by two bands at once; I'll track live holders with an atomic and sleep briefly inside the callback so an overlap would actually show. All rows across all parts tile the range exactly. The part count is at least one and at most `min(maxParts, threads)`. With more than one thread and at least 100 rows, the rows are really split into more than one band. Zero rows must never call the callback and leave every returned part empty. I'll sweep thread counts 1, 2 and 7, several maxima and several row counts, including 997. The colour-count and palette tests should also run across those thread counts, to confirm the results are unchanged.